Some interfaces have one phantom-power switch per input pair rather than one per input. The test fake that builds analog-input units can only describe a phantom switch on every channel, so we cannot check how the AD section handles per-pair phantom. We need to be able to describe such a unit, so a test can confirm that both inputs of a pair write and show the pair's switch.

Right now MakeAdUnit gives every channel c its own Phantom row, with channel c and no flags. That means UNIT_SPEC has no way to model a unit whose phantom parameter carries PARAM_COUNT_PER_PAIR and is indexed by pair. I'll add a phantomFlags field to UNIT_SPEC, defaulting to 0 so every existing spec keeps one row per channel. When it equals PARAM_COUNT_PER_PAIR, I add a row only on even channels, give it channel c / 2, and pass the flags along with it. That is how the real unit presumably describes it: the parameter's own flag says one switch per pair, and its channel index counts pairs. I'd rather drive this from the flag than add a separate boolean, because the view under test should respond to that flag too. For now I compare with equality, not as a bitmask, since no other phantom flag is needed yet.

The test has to pin down a few things. With four channels and per-pair flags, the phantom button on each of strips 0 to 3 must produce exactly one write, to Idx(kIdPhantom, j / 2). A unit report on pair 1 must then light the button only on strips 2 and 3. An odd channel count leaves the last input with a pair of its own, which the c % 2 == 0 rule still covers.